Checking what is at a path always runs the path through letter-case fixing first, even when the path is already exact, such as one that resolve_path has just returned. Callers need a way to ask about a path exactly as given, and the ordinary check should look at the path as written before trying anything else. The resolve_path cases beside an existing folder need tests too.

Right now kind_of passes resolve_path(path) straight to native::look_at. So every call does the case-fixing lookup, even when the entry sits at the exact name. A caller that already holds a resolved path gets it resolved a second time, and nothing can ask "is there an entry under exactly this spelling?" I will add a lookup parameter to kind_of that defaults to letter-case, so existing callers keep their behaviour. When the path is exact, the exact look decides and nothing more runs. Otherwise kind_of looks at the path as given first, the way resolve_path does. Only when nothing is there does it resolve, probably through resolve_missing_path from letter_case.h. If the resolved path comes back unchanged, it returns none without a second look. A separate function was the other choice, but a defaulted parameter keeps one entry point and one code path. On top of it, the files layer gets exact_entry_type_of beside entry_type_of, sharing one mapping from kind to type.

The test should pin down resolve_path beside an exact folder. A wrong-case last part gets fixed. A missing name comes back as asked. When two names differ only in case, the path comes back as asked. A name below a file comes back as asked. "Common/" keeps its trailing slash. "COMMON/.." and a doubled slash get fixed case while keeping their form. For kind_of, a wrong-case path should be a file under the default lookup and none under the exact lookup, while the exact spelling should be a file either way.